The log-saving tests do not build or pass on Windows. The test file pulls in a POSIX-only header. One test relies on file size limits and FIFOs, which Windows lacks. The uncreatable-file dialog test expects the path with forward slashes, but the error message on Windows shows native separators. The suite should compile and pass on Windows too, while still checking the same behaviour on Linux.

The test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the whole file fails to compile there. The only user is the test that checks that a failed write keeps the old file and reports the system's reason. It works by limiting file size and by writing into a FIFO and a symlink to a null device, and none of that has a Windows equivalent. I'll guard the include and the whole test with #ifndef _WIN32 and add a short note that file size limits and FIFOs are POSIX. Rewriting the test for Windows failure modes would be a separate job. Other test files get the same treatment for their port-folder tests, so a plain guard matches the approach used elsewhere.

The dialog test builds its expected "Cannot create file" prefix from the raw path. Qt probably reports the path with native separators, so on Windows that would be backslashes and the startsWith check would fail. Wrapping the path in QDir::toNativeSeparators makes the expectation right on both platforms. On Linux it changes nothing, because native separators there are the forward slashes the path already uses. The test should still insist on the critical icon, on a non-empty system reason after the prefix, and on the list staying unchanged.